Running the script converter on a large text freezes the window: the converted text is put straight into the new tab's visible editor, so every paragraph is laid out at once. The conversion should keep the window responsive, and the new tab should show the result marked modified.

Today slotActionScriptConverter creates the editor and its tab. It then calls convertScript on the whole text and inserts the result with a QTextCursor into editor->document(). That document already has a view, so inserting a big text forces the editor to lay out every paragraph in one go, and the window hangs. Loading a file avoids this by reading into a separate QTextDocument and having the editor adopt it. I want the converter to work the same way. It should get its result from convertedDocument, a document with no view that is filled line by line while the window stays live between slices. It should then hand the document over through a shared adoptInto helper, which loadFile uses as well. That helper keeps the modified mark and the word count in step.

Because the event loop runs during the conversion, the tab could be closed in the meantime. So I hold the editor in a QPointer and the document in a QScopedPointer. If the editor is gone, the document is simply freed. setModified(true) must come after the adoption, because it has to apply to the document the editor now owns. A test should check that a converted tab holds the right text, is marked modified, and that closing it during the conversion does not crash.